When a paused game installation is resumed, the progress bar drops back. It counts only the files left to fetch and ignores the parts a paused download already stored. It should go on from what is already on disk, for the whole game, and never show less than the pause did.

Right now remaining_install_bytes counts a file as missing in full unless a complete file of the right size is already there. The parts a paused download wrote are ignored, so the paused figure and the resumed figure disagree. I want one helper, next to part_file_paths, that says how many bytes of an entry are already stored for a target. It reads the record file, parses the part state, and gives 0 if the record is missing, cannot be parsed, has a zero chunk_size, or part_count fails. Otherwise it returns done_bytes of trusted_or_fresh, so only parts the resume would actually trust are counted, not whatever the record claims. Going through the same trust path as the resume is better than summing the part file's size, because the figure then matches what a resume starts from.

The caller clamps the result with min against f.size, so the subtraction from f.size cannot underflow. run_install uses this to set a floor in the progress sink, and the sink counts against the whole game's bytes. A test should pin down that done never drops below the stored floor before the engine reports a resumed file's parts. It should also check that done stays capped at the game's size when the engine reports more bytes than the files left to fetch.